After a level is won in the portrait pack, the "I Z L A Z" exit label sits inside the hot area of "SLJEDECI NIVO". Nothing in the end-to-end tests checks which one wins a click there. The exit should take the player back to the high scores rather than on to the next level, and a regression in hit-testing order could quietly break that. I want the portrait-pack end-to-end test to win a level, click the exit at that spot, and confirm from the screenshot that the high-scores menu is showing. After that the test should go on as before.

Today the Player helper in the end-to-end test can read only one thing from a screenshot: ShownLevel loads the last shot, converts it, averages a fixed 14-by-14 patch near the original picture's top-left corner, and compares that mean with each level's Ground colour within 16 per channel. The averaging, the tolerance check and the failure text that prints the colour are all tied to that one use. To tell a menu screen from the game screen, I need the same averaging over a different rectangle and the same closeness test against a different reference.

So I'll split it. MeanColour takes an arbitrary rectangle, with the right and bottom edges excluded, and returns an Rgb. Near holds the 16-per-channel comparison, and ColourText formats a colour for failure messages. ShownLevel then becomes a short loop over these helpers with the same rectangle and the same message wording. The pixel count is computed from the rectangle's size rather than incremented inside the loop, which gives the same number for a non-empty rectangle. The results now truncate to int before comparing where they used to compare doubles. Inside a tolerance of 16 that can shift an edge case by at most one unit, which I can accept.

For the menu check I'm using the foot of the side menu's "Postavke" entry: MenuPlate averages x 20..130, y 112..120. Every menu screen should paint the same colours there, while the portrait game screen shows a much lighter sky. I'd rather not pick absolute colours, since theme tweaks would break them. Instead I sample the plate right after opening "nova igra" and use that as the reference. I'm also adding a sanity check: after clicking the pack, the plate must differ from the menu sample. If it doesn't, the probe can't tell the two screens apart and the later assertion would mean nothing, so the test should fail loudly and say so.

The scenario plays level 1 with the existing PlayLevel helper and a fresh Played set. It then clicks at 715, 574, where I Z L A Z overlaps SLJEDECI NIVO, waits two frames, and requires the plate to be near the menu sample again, printing the observed colour if it isn't. These coordinates need to be checked against the real layout of the win screen. I also need to confirm that PlayLevel leaves the game on that screen and that the set header is included.

After the exit, the rest of the test still expects to start from the pre-level screen. So I'll re-enter through "nova igra" and click the portrait pack again before the existing START click. I'm skipping the hover step there because it was only there for a screenshot. I also need to check that PlayLevel's level-1 pass doesn't conflict with the later game-over play, since the pack may remember progress. That probably still needs a look at how the pre-level screen picks its level, which ShownLevel reads from the picture anyway.

The test should pin down two things: the exit wins over the next-level button in the overlap, and the probe really does separate the menu from gameplay. It should also keep ShownLevel's behaviour identical for the later steps.